The SQL Server statement dump is now incomplete. The ledger claim and the sent log have started to read the server's day and time once per batch, and the sent log now logs its rows with one multi-row insert using positional markers. The dump should include these statements too, with the markers written as the server will receive them, so they can be reviewed and checked.

Today `tsql` rewrites named placeholders such as `:MOB` to `@MOB` with a regex that skips `::` casts and names glued to a word. It leaves `?` untouched. The sent log's new insert binds every value in order through `?`, so dumping it unchanged would not show what SQL Server actually sees. I want each `?` to become `@p1`, `@p2` and so on, numbered by position, the way the ODBC driver sends them. I do this with a plain scan rather than a second regex, because each replacement needs a running counter. After each replacement the search resumes past the inserted text, so the count stays right. The replacement text holds no `?`, so the loop always ends. One caveat is that a `?` inside a string literal would also be renumbered. The dumped statements probably contain none, but that still needs a look.

In `main` I write the claim moment query, the log insert and the today query next to the existing ledger claim. Three rows are enough to push numbering past one digit. A test should check that the log insert comes out as `@p1` through `@p18` in order with no `?` left, and that the claim now shows `@DAY` and `@NOW`.